The batch-run test for file names that are not valid UTF-8 creates its pages with raw byte names, such as Latin-1 names and one with a control character. It does not clean them up. The temporary folder is removed with Qt's own file classes, and these cannot spell such names, so the files probably stay on disk after every run. The test should remove every file it creates this way when it finishes, whether it passes or fails. If a file cannot be created at all, the test should stop there instead of going on without it.

Today a free helper, writeRawNamed, builds the path from platform::nameBytes(folder) plus the raw name and creates the file with ::open, ::write and ::close. It returns the path converted back through platform::nameFromBytes, and the test ignores that value. Nothing remembers the byte paths. The fixture's temporary directory probably removes its contents with QDir or something like it. That goes through QString names, and a name like "caf\xe9.htm" or "bell\x07.htm" may not round-trip, so those entries are probably skipped. The folder is then left holding them. The helper also checks the open only with EXPECT_GE, so a failed open goes on to write to and close an fd of -1.

I want cleanup tied to the test's scope, so it runs on every exit path, including an early return from a fatal assertion. A small RAII class fits. It records each byte path it creates and calls ::unlink on each one in its destructor, which works on raw bytes the same way creation does. Adding an unlink call at the end of the test body would be skipped whenever an ASSERT bails out. Trying to fix the fixture's directory removal would mean teaching it about byte names in general, and that belongs elsewhere. I make the class non-copyable so two owners can never unlink the same list.

Once write is a void member, ASSERT_GE on the fd becomes possible, because gtest's fatal assertions need a void-returning function. So the function returns nothing, and the unused return value goes with it. I add a path to the list only after the open succeeds, so the destructor never unlinks something the test never made. An ASSERT inside write only returns from write itself, not from the test, so the test body still runs after a failed open. The failure is recorded, though, and no bad fd gets used.

The object has to be declared in the test before any file is written. The loop and the bell file both go through files.write, and the destroy happens at the end of the test's scope. The "missing" path is never created, so it needs no tracking. The folder itself still comes from QDir().mkpath and has an ordinary name, so the existing temporary-directory cleanup should handle it once its odd-named files are gone. What the test pins down is unchanged: the Latin-1 pages are imported, the bell name is reported rather than dropped, and the report keeps the original bytes.